An explore tree loaded from an export file currently lets its paths be revealed or trashed as if they came from this machine. Those paths may not exist here, or may name something other than what the file described. Such actions should be refused, with a reason that makes clear the tree came from a file.

Today `ReportedItems::record(const ExploreFolder&)` adds the folder path as revealable and every child as removable, whatever the listing's source. Once a listing from an imported export is recorded, a later reveal or trash of one of those paths passes `refusal`. Nothing in the listing can be acted on, so I don't want to record those paths as acted-on items at all. Instead I'll collect them, under the mutex, in a separate `from_file_` set and return early. Then `refusal` checks that set only after a path is not found among the reported items, and returns `kReadFromFile` rather than the generic "not among the items found" text. The page then hears the real reason.

A path reported both from a real build and from an imported tree still gets through, because the reported check comes first. That order looks right. The folder listing also needs to carry `from_file` from the index. `trash_index_item` needs its own guard as well, since it works on the index and not on the reported set. Tests should record a from-file folder, then ask for reveal and removal of the folder and of a child, and expect exactly `kReadFromFile`. A path never listed should still get the old refusal.